Each family window's device table has its own long, one-off name, such as kEm78p447xRows, and the name differs from file to file. The tables should be named the same way in every family file, so they read alike and are easier to compare. The row contents and how each window fills its device list must stay exactly as they are.

In this file, the anonymous namespace holds a five-row Em78Row array, kEm78p447xRows, and TEm78p447::InitDeviceTable passes it to Devices.Fill. The sibling family files follow the same pattern, each with its own prefix: kEm78p156eRows, kAt89s5xRows, kP12f508Rows and so on. Because the prefixes vary, the files don't line up when compared, and the family is stated twice, once in the file and again in the identifier. I'll give every table the plain name kRows and put it inside a named namespace for the family, nested in the anonymous one. Here that namespace is em78p447x. The call then reads em78p447x::kRows.

I'm not simply dropping the prefix and leaving a bare kRows in the anonymous namespace, because the qualified name keeps the family visible where the table is used. It also avoids a clash if translation units are ever merged, for example in a unity build. The row values, array sizes and linkage don't change, and only InitDeviceTable refers to the table. No new test is needed. The check is that the build still compiles and the device list still shows the same entries.